The listing, --values and --plot name only a handful of unit codes. Codes such as interferogram, percent transmittance or Raman intensity show up as bare "code N". Code 6 is called seconds, but its values are minutes. The plot also draws members whose Y unit differs from the first member's on the same axes, which misleads. Every unit code the library defines should be named and titled correctly. A plot should share one pair of axes only among members whose X and Y units both agree. Members that differ should be named in a note, with the command that draws them.

Today the unit table holds a few codes, and it calls code 6 seconds with the axis title "Time (s)". Every other undefined code falls back to "code N" in the listing and to a generic axis title in the plot. I mean to fill the table with every code the library defines, treating X and Y as one numbering. Code 6 becomes minutes, because JCAMP-DX SECONDS 60 to 120 are stored as 1 to 2. Wavenumber-like X units, and probably Raman shift, read from high to low. I'm recording that as a flag on each entry and exposing it through a `read_high_to_low` helper. A separate list would drift out of step with the table.

`set_apart_other_x_units` looks only at x_units, so members that share X but differ in Y get plotted together. I'm renaming it `set_apart_other_units` and comparing both units against the first member. When a member differs on X, its note reports the X unit; otherwise it reports the Y unit. Members are grouped by axis and unit, in the order met. Its callers have to change to the new name. While in this code I also notice that `positional` writes zero digits as a 0 with zeros after it, so a 0 tick comes out as "00" and the like; it should give "0". Tests should pin down the name of every defined code plus two undefined ones, the new axis titles, notes for Y-unit mismatches, and tick labels that never lead with a stray zero.